The RackMain class declaration has the rack-file members bolted onto its end as a separate block, with its own public/private switch and banner comments, rather than sitting with the other parts of the class. The header should read like the rest of the class. The dialog accessors should join the public interface, the File-menu handlers should join the other private handlers, and the class comment should say where rack files and Report Rack live. Behaviour must not change.

Right now the tail of RackMain is a block marked as rack files (rackfile/). It reopens a public section for itemNoText, setSSPanel1Caption and rackOption, goes back to private for Open_Click, Save_Click and SaveAs_Click, then declares savingFil_ and closes with an end marker. It works, but it is the only job set apart like this. Every other job sits in its natural place, and the top comment listing which job lives in which file stops at rackbuild/. I'll move the three accessors into the existing public area, after RackClear_Click and before vars(), with a short note saying the open/save dialog uses them while it rebuilds an opened rack. I'll put the three click handlers in the private area after the report members (GraphReport, idInfoTexts), under a one-line comment. savingFil_ stays beside the other LazyForm members. Then I'll drop the banners and extend the class comment to mention report/ and rackfile/.

Moving declarations inside a class changes no access rights: each one keeps the same public or private level. So SAVINGFIL still reaches the accessors and callers compile unchanged. Member order matters only for data members, and savingFil_ stays after MessageReportForm. It's worth a quick check that no friend declaration or forward declaration depended on the old layout. A build plus the existing open/save round-trip checks should be enough; there is no behaviour to test anew.